The statement-list editor decides which operand a token is by comparing the text it shows with what the old lines showed. When two operands show the same text but hold different things, it cannot tell them apart and refuses the token until it is retyped. A paste also depends on what the unit last remembered, so a selection made in between can change the result. A line that no instruction definition reads is rewritten in the normal spacing, so the user's own separators are lost. Each operand should keep what it names wherever its characters go, including through the clipboard, and such lines should keep the spacing the user typed.

Today the editor's text is read back by ParseStlTextLines. It takes the old lines, the lines pasted from what the unit's cut or copy remembered, and a per-line record of which tokens the user typed. TypedStlTokens builds that record from per-character typed flags. A text line that shows what an old or pasted line showed is taken to be that line. In any other line, each operand token that matches the text of an old operand keeps what that operand held. When several operands showed the same text but held different things, the token is refused (MarkUnsureOperand). The whole scheme guesses identity from displayed text, so it breaks down exactly where identity matters most: two operands that look alike. The guess also rests on a clip memo that later selections can overwrite.

I am replacing the guessing with tags on characters. The widget carries a tag on every character, keys add untagged characters, and copy or cut puts the tags on the clipboard as a payload. On close, each line is read as typed. Then any operand token whose characters all carry one operand's tag, and still show that operand's text, is that operand. I considered tightening the text matching instead, for example by position or line order, but no rule of that kind can separate identical texts after lines are moved. Tags follow the characters themselves. That makes ParseStlTextLines, StlTypedTokens and TypedStlTokens unnecessary in this header. What remains here is the per-line reading, ReadStlLine, which is ParseStlLine with SplitStlLinePlain as the fallback. The matching against tags moves to the clip and tags side.

To attach tags I need to know where each token sits in the text. FormatStlLine therefore gets an overload that also returns a start and end for the mnemonic and for each operand. StlTokenSpans gives the same spans for any text, in TokenizeStlText's order. Both overloads share one formatting routine, so the spans cannot drift from the text. Operand text is written up to the binding mark, as the shown form was before.

The spacing problem has the same root: a plain-split line is rebuilt in the normal form, so the separators the user typed disappear. StlLine gets a Spacing list holding the separator before the first token, one after each token, and the last one running up to the comment, so one more entry than there are tokens. It is used only when the mnemonic is non-empty and the count is exactly right. Otherwise formatting falls back to the normal form: nothing before the mnemonic, two spaces before the first operand, ", " between operands, and two spaces before the comment only when there is a mnemonic. A comment-only line, or a line whose operand count changed after the spacing was recorded, therefore still prints sanely. SplitStlLinePlain keeps separators only where they differ from the normal form, so ordinary lines keep an empty Spacing.

Spacing becomes part of line identity. StlLinesEqual has to compare it and DestroyStlLine has to free it, otherwise a change that only alters spacing would look like no change. Every caller of ParseStlTextLines, mainly the editor close path and the clip code, has to move to the tag-based reading, and I still need to check each one. The clip header changes from the memo to a payload that records the run, program, unit and project file. A paste into another unit or another opening of the project then goes in as copied, with unnameable operands refused through MarkForeignOperand.

Tests should drive the core through a harness that behaves like the widget: tagged text, typed characters untagged, and copy and paste carrying the payload. They should check that two operands showing the same text keep their separate identities after lines are swapped or duplicated. They should check that an unread line's spacing survives a round trip and that the normal form is unchanged for read lines. They should check that the spans from FormatStlLine match StlTokenSpans on the formatted text, and that a paste from another unit or project refuses only operands that could not be named.